The headless output generator drives only the flat dial and old-hours programs through their saved designs and checks that each one writes its expected .gnm files. The twin-wire dial program is never exercised, so a breakage in its file output goes unnoticed. The generator should also run the twin-wire program from its saved "twin" design and confirm that both of its output files appear.

Right now each entry in the programs table holds an entry point, a design name and the list of expected files. The loop builds the key script at run time by passing that name to fuzzing::savedDesignKeys. This assumes every program replays its saved design the same way. The twin-wire program probably needs a different key sequence, since it has its own fuzzing::savedTwinWireKeys helper, so passing it only a name would not work. One option is a per-program flag that picks the helper, but that would put branching inside the loop. I prefer to store the finished KeyScript in each entry, built when the table is initialized, and have the loop pass program.keys straight to m.run.

With that change the two existing entries call savedDesignKeys("seed") and savedDesignKeys("oldh") themselves. The new twin-wire entry uses twinwire_main and savedTwinWireKeys("twin") and expects azimtwin.gnm and gnmibtwin.gnm. I also have to include twinwire.h. The palette and SETUP.GNM setup stays the same. The wanted count goes up by two, so the final written-versus-wanted check now covers the twin-wire files too. I still need to check that savedTwinWireKeys and twinwire_main exist and have the signatures I expect.